Receivers that send sentences under talkers other than GP, such as $GNRMC, $GLGSV or $IIHDT, are not recognised today. The baud search fails, and no fix is decoded or relayed. Users with modern multi-GNSS receivers need a GPS-ComIn menu choice that accepts any talker. It should be on by default.

Form1's constructor fills mnuComIn.items with the baud entries, then the separator mnuComInSep1, then mnuTerminalIn. Sentence lookup goes through GetSentence, which searches for the literal prefix with InStr. A "$GP" or "$HC" name therefore matches only that exact talker. A receiver that reports $GNRMC never matches, so the baud search keeps looking for "$GP" and gives up. I'll make the talker configurable through a checked menu entry, mnuAnyTalker, rather than adding more hard-coded prefixes. A new FindSentence treats "$GP…"/"$HC…" as "$" followed by any two upper-case letters and then the kind. Maker names like $PGRMZ keep matching exactly.

In this file I only insert &mnuAnyTalker into the GPS-ComIn item list, after the separator and before mnuTerminalIn, so it sits with the input options. The member, its click wiring and the toggle live elsewhere. It probably needs to start checked when no Options.cfg exists. Tests should pin that default, the matching rules (lower case, digits and three-letter talkers rejected, first occurrence wins), the baud search succeeding only when the entry is checked, and plain relays going out with the talker they arrived with.